Bring the formatting of this source file in line with the house style. Some table initializers are laid out by hand. The screen-type table packs two entries onto each line. The output template table wraps each entry's designated initializers across two lines. Other files that define similar template tables and enums are being restyled the same way, so all of them should read consistently. That keeps diffs small and reviews focused on real changes. No behaviour, values or ordering should change. This is layout only.

In this file kScreenTypes lists its five bit-depth/pixel-type pairs two to a line, except the last, which stands alone. That layout is a leftover of manual alignment. The outputEntries template table splits each of its three entries, WIDTH_I32, HEIGHT_I32 and PIXEL_TYPE_U8, so that the flags and conversion fields sit on a continuation line. Neither table is wrong, but neither matches how the rest of the codebase is being formatted. The matching tables elsewhere, such as the pixelmap objectEntries and the conversion enum with its trailing comments, are getting the same treatment. I don't want this file left as the odd one out.

I plan to put one entry per line in kScreenTypes. In outputEntries, each entry will sit on a single line even though those lines run long, so each token's name, offset, flags and conversion can be read at a glance. I could wrap at a column limit instead, but that is exactly what produced the split entries. Keeping each record whole is the layout the sibling tables are moving to. I won't touch any field value, designator or entry order. The offsets still come from offsetof on OutputFacility. The conversions stay HX_TVC_DIRECT for width and height and HX_TVC_UINT_8 for the pixel type.

Since this is whitespace only, the compiled tables should be identical, and there is no new behaviour to test. Whatever already checks template queries for width, height and pixel type, and the mapping from bit depth to pixel type, should keep passing unchanged.